The Excel export on the payroll tab does not ask where to save. It silently writes a file named "Ücret Bordrosu " plus a time-based suffix into a fixed export folder, then opens it. Two exports in the same second need special handling to avoid clashing, and users cannot choose a file name or location. The export should ask for a target file through the usual save dialog, write the workbook there, and open it. This should work the same way as the other tabs' exports, so users decide where their payroll sheets go.

Right now clicking SpeedButton17 on the payroll tab builds its own path from PayrollExport().folder and a "Ücret Bordrosu " prefix with a time-based part. It writes the workbook there and hands the path to PayrollExport().open. If that opener returns false, the user sees "Excel açılamadı. Sistem Mesajı: …". Because the name is generated, the tests have to check the prefix and also check that two exports in the same second get different paths. Both checks exist only because of the automatic naming. Once the user supplies the name through the save dialog, the prefix and uniqueness checks lose their meaning. The export test instead queues two names, ilk.xlsx and ikinci.xlsx, in TestDialogs().fileNames, one for each export the test triggers. The content assertions on rows A4, B4, B9 and the SUM formula stay as they are.

The RecordingOpener helper is defined locally in this test file. Other tab tests that export through the same PayrollExport target probably need the same recording behaviour. So I'm moving it into a shared recording_opener.h rather than copying it. The open-failure test goes away here. The failure message is probably now covered where the shared export path is tested, and I still need to confirm that case keeps a test somewhere, not that it just disappears.

Edge cases to handle in the code: the user cancels the dialog, which should write and open nothing and show no message. The chosen path should probably be used as given, without another suffix. A test for cancel, with no queued file name, would be worth adding. The current test should pin down that the opened path is exactly the dialog's answer and that no dialog text is reported. I also need to check whether PayrollExport().folder still has any use, for example as the dialog's starting directory.